The lock screen's unlock check reads the stored password digest straight from the operators table. The workstations' database login is to stop reading those digests. Unlocking with the right password must keep working, and a wrong password must still be refused.

Today TLock_Dlg::SpeedButton1Click selects a constant from bx_manager, matching upper(mnum) against the operator number and mpass against the digest of the typed password. A found row counts as success. Once the workstation login loses read access to mpass, that query fails, so the screen could never be unlocked. The catalog's operator_login_ok(num, digest) function compares the digest inside the catalog, and the login check and Session::LoadOperator are moving to it too. I use the same call here, so all of them share one rule. I rely on the function for case-insensitive matching of the number, and that needs a check.

A select of a function returns a row even when the password is wrong, so row presence no longer means anything. I have to read the boolean rt and treat a missing row or false as the same "原用户密码错误" message. The DbError handling in the surrounding try stays as it is. A test should log in as the workstation login and confirm that the right password unlocks and a wrong one shows the message.